The test helper that waits for a dialog to drive is harder to read than it needs to be. Its retry path has an early return, and its scheduled callbacks move-capture and `std::move` a callback that gets copied anyway. I want the same behaviour written plainly so the next reader isn't misled.

`LookForScreen` polls for a dialog. When `looksLeft` reaches 0 it clears `gLooking`, records "no screen opened" with `ADD_FAILURE` and returns. Otherwise it re-posts itself through `QTimer::singleShot` with `looksLeft - 1`. `Arm` posts the first look with `kLooks`. Both lambdas capture `drive` by move and call `std::move(drive)` inside. The lambdas are not `mutable`, so the captured `drive` is const there. `std::move` then yields a const rvalue, and the `std::function` parameter is copy-constructed anyway. The moves suggest an optimisation that does not happen.

I could mark the lambdas `mutable` to make the move real. That adds noise for no gain: this is a test helper, and copying a small `std::function` a few times costs nothing. Plain `[=]` capture says what actually happens. I'll also fold the retry into an else branch so the exhausted and retry cases share the one `return`. Behaviour should be unchanged: the same countdown, `gLooking` cleared on exhaustion, and the same failure message. The existing dialog-driving tests should pass as before, and a case where no dialog ever opens should still report "no screen opened".